Several source and test files do not follow the project's automatic formatting. Some lines run past the column limit, some table initializers are aligned by hand in ways the formatter would redo, and short if/else and switch-case bodies sit on the same line as their condition. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The whole tree should match the formatter's output, with no change at all to behaviour or to what any test checks.

The startup test file has a few constructs that the formatter would lay out differently. The helper `only` in `StartupTest` has its signature on one overlong line. In `IncompleteParametersShowTheErrorBox`, each case puts its name and argument list on one line and the expected error text on the next, and some of those lines are too long, most clearly the "empty product name keeps positions" message. The two `ExtractionToolTest` cases build `payload` from `extraction_tool_data()` and `extraction_tool_size()` in a single long declaration. The `ParseInstalledVersion` table is column-aligned with wider gaps than the formatter would use.

Nothing here is a logic problem. The need is consistency: the checked-in code should already be what the formatter produces, so that running it over a file yields no diff. I apply the formatter's layout to every file it would touch, not just this one. That includes the `spawn` ternary between `posix_spawnp` and `posix_spawn`, the `gtk_message_dialog_new` call in `message_box`, the one-line if/else chain in `escape`, the case labels in `kind_name`, and the tables and long expressions in the files and string-utility tests. If I did only the test file, the problem would simply stay in the other files.

I take the formatter's output as it is and do not fine-tune it. I could hand-tune some spots, such as keeping the expected message in the "empty product name" case on one line, or keeping the `FormatDecimal` and `RoundToNearest` tables in columns. But any hand layout the formatter disagrees with comes back as churn the next time someone runs it. The results look odd in places. The `LaunchTest` shell script concatenation gets broken up around `report`, the NUL-containing `std::string("5\0" "7", 3)` gets spread over several lines, and the expected "empty product name" message ends with "EXE: " on one line and "app" on the next. These are accepted, because the alternative is layout that is always at odds with the tool.

The one place that needs care is where the formatter splits string literals. In the "empty product name keeps positions" case, the expected message becomes two adjacent literals, "…EXE: " followed by "app". Adjacent literals concatenate at compile time, so the text stays byte-for-byte what it was, including the space after "EXE:". The same reasoning covers the `LaunchTest` script, where only line breaks between `+` operands and adjacent literals move. In `ParseInteger`, the `"5\0" "7"` pair with explicit length 3 was already two literals and still is. No literal's content, no number in any table, and no order of entries may change. In particular, the expected error strings in the startup cases must stay exactly as written, since they pin the box text the program shows.

Realigning the aggregate initializers only changes whitespace, so each `Case` keeps the same fields in the same order. For `ParseInstalledVersion` that means entries like "1..3" → 1, 0, 3 and "-1.$10.%11" → -1, 16, 3 stay paired as before. Moving if/else and switch-case bodies onto their own lines in `escape` and `kind_name` keeps the same control flow, because each body is still a single statement and the `return "?"` after the switch stays in place.

No new test is called for, because behaviour does not change. The check is that the existing suites build and pass with identical expectations, and that running the formatter again over these files changes nothing. Beyond that, I should scan the tree for any other file the formatter would still touch, so the whole codebase ends up clean rather than just the files I happened to open.